The line-drawing code only builds with compilers that provide a native 128-bit integer type, so the engine cannot be built for 32-bit hosts. Lines whose deltas and step counts come near 2^32 need intermediate results wider than 64 bits. Lines must draw the same pixels on every host, so the wide arithmetic has to give exactly the results the native type gives today.

Two places in the line routine rely on __int128. minor_steps computes (2·m·k + M − 1) / (2·M), and pen_line computes its starting error term as 2m − M + 2m(k0 − 1) − 2M·n. The comment already notes that both deltas and k may come near 2^32, so the products can overflow 64 bits. On a 32-bit target the type does not exist and the file does not compile. Mode 7's mul_div and the span divisions have the same dependency, so I want one shared wide_int helper in a new header. It offers the product of two int64 values, widening from a single int64 with of, addition, subtraction, division by an int64, and saturated() to come back to 64 bits. The header can map to the native type where it exists and fall back to 64-bit halves elsewhere. I prefer this to rewriting the Bresenham setup to avoid wide values, which would risk changing which pixels are lit.

Only the products need widening. I take 2·m, 2·M and 2·m − M in 64 bits, which is fine as long as the deltas stay near 2^32 as the comment states. Where the old code truncated with int64_t(...), saturated() gives the same value for any result that fits. The wide type also loses its conversions, so the mode 7 file probably needs its int32_t pointers into vm_mem turned into game_word, and tests that do the same need that change too. A test should compare the halves-based version with __int128, where that type exists, for products, sums, differences and truncating division. It should include negative values, values near INT64_MIN and INT64_MAX, and powers around 2^32.